Several test suites and the fuzzer seed writer each build their own oldest-layout ("ZC 1") configuration file byte by byte. The copies have drifted: some set only the magic, version and line count, others also fill in telephones, trunks, line orders and a line number. We want one shared, complete oldest file that every test uses, so they all exercise the same realistic input.

Today the data-commands test, the CLI end-to-end tests, the transfer/load tests and the fuzzer seed program each hand-craft a 37710-byte oldest-layout file. The data-commands test writes 'Z', 'C', 1, the 0x01 0x45 version, 4 lines and the password "1357" at offset 11 + 113, but it leaves out the 2 telephones, the 3 trunks, the line and trunk orders at 11 + 156 and the line-0 number "11" at 3694. The fuzzer seed has no password at all. The CLI file and the load-test class carry the fuller header. So the "oldest file" means something different in each place, and a format fix has to be made four times.

I'll promote the load tests' OldestFile class, with its Bytes, InternalLine, Trunk and RingingList helpers, into a shared test-support header as test::TOldestFile. I'll give it a Text() accessor for the callers that write a string. I won't pick the smaller variant, because the load tests need the helpers and the full header. Here, the explicit vector and the Symbols.h include for TextToCodes go away.

The conversion test must still succeed with password 1357 entered as supervisor. The richer file now adds telephones, trunks and a number, so its assertions need a look. The fuzzer seed comment also needs updating.